The seed data format has no place for the app maker's version announcement. A seed therefore cannot carry the rows the version service answers. Seeds should read and write this data alongside printers, print lists and comandas, so it survives a load-and-save round trip.

Right now parseSeed reads a fixed set of array sections from the root object through takeRows: configMobile, impressoras, listasImpressao, comandas and the ones before them. seedToJson writes the same set back out. The Seed struct gets a new versaoApp array for the maker's version announcement. That section is not a store table, but it has the same row shape as the version service's answer. Until both functions know about it, it is silently dropped when a seed is serialized and never filled in when one is parsed.

I'm treating it like the other row arrays and routing it through takeRows. That keeps error reporting consistent. It probably also keeps the same handling for a missing key as the other sections, though I should confirm what takeRows does when the key is absent. I'll place it before comandas in both functions to mirror the struct order. A test should round-trip a seed with versaoApp rows through seedToJson and parseSeed. A second test should check that a non-array versaoApp makes parsing fail with an error.